When an input file has a long name, rivet only fails when it writes the output. The cause is that the "<stem>_rivet" folder beside the input, or an output file name, is longer than the file system allows. A failed write can also leave a freshly made, empty output folder behind. Overlong names should be refused up front with a clear message that says what to do instead, and a failed session should leave no new empty folder.

Right now, the output helpers file has path helpers like IsSameFile, but it has no way to find out how long a single name may be. It also has no tidy way to undo a folder it created. The writer chooses and makes the folder first, and only later finds out that a name cannot be created. To check names before anything touches disk, I need a per-folder name limit. I'll call pathconf with _PC_NAME_MAX rather than hard-coding 255. Some file systems differ, and the limit belongs to the file system that will actually hold the output. The folder may not exist yet, so I walk up parent_path until is_directory holds or no relative part is left. An empty folder means ".". If pathconf returns nothing usable (zero or less), I fall back to 255. Large values are clamped to INT32_MAX.

For cleanup, RemoveFolderIfEmpty removes only an empty folder. That way it can never delete anything the user had there. It ignores errors through error_code. The writer should call it only when it made the folder itself. A test should pin down that a 250-character stem is refused with the 256-versus-255 message and that no folder is created.